The "拍照" page only does webcam capture of roster photos, and there is no way to run phone check-in (手机签到) from setup. Organisers want a phone check-in page next to capture, so attendees can sign in from their phones before the draw. Other parts of the app need access to that page.

The capture page header today declares only the capture widgets (Button2, BitBtn1, NoCameraLabel and so on), and the page is a single surface. I want the check-in UI to live under "拍照" as an inner page beside capture, not as a new top-level page. So I'll add a QTabWidget, pgCapture, holding the existing capture content and a CheckinPage, CheckinSheet. Both are forward-declared to keep the header light. Callers reach them through checkinPage() and innerPages(). Exposing the tab widget lets the setup window switch to the check-in tab directly.

Both pointers start at nullptr, so any caller that runs before construction has to cope with that. The .cpp constructor has to reparent the capture widgets into the first tab and create CheckinSheet in a second. The draw screen probably gets a CheckinBadge tied to the db, idle only when not rolling. A test should check that innerPages() holds both tabs and that checkinPage() is non-null after construction.